A resumable study takes back every row of its unfinished rows file that still parses. A row edited by hand, damaged on disk or written by another study therefore counts as a finished run, and its wrong values end up in the summary. Resume should keep only rows it can show were written by this study, and run the rest again, with a note saying so.

Several other things also go wrong today:

- A link or another user's file at one of the study's names is opened like a real study file.
- Two studies started in one directory at the same moment can both proceed.
- Temporaries left by a study that was killed pile up.
- After a write fails, a later chunk of rows reports "out of order" instead of the real cause.

Today `start()` works in three steps. It `lstat`s the partial rows file and reports the directory busy if someone holds it, or says it holds an unfinished study. Otherwise it commits the identity file and then creates the rows under `partial_name`. `resume()` reads the identity, adopts the rows under lock and compares identities. It then scans the lines, keeping each one `parse_row` accepts and cutting off the torn tail. The only test a row faces is that it reads back to the same bytes. A row altered in place with plausible numbers passes, and so would rows from a different study that happens to share the header.

To fix this I want a second lasting file beside the rows holding one fixed-size line per row: sixteen hex digits and LF, so 17 bytes. Each line is `sim::digest` of the row's bytes, seeded with the digest of `identity()`. Seeding with the identity means another study's rows fail too, not just damaged ones. A fixed width lets resume read checksums in step with rows and cut the file to exactly `written * checksum_line_size`.

I could have put the checksum inside each CSV row. But that changes the rows file a reader sees, and it would not let me tell a row stored before its checksum from one that was altered.

The ordering matters because the two files are buffered separately. In `put_row` I detect whether writing the row spilled bytes to the system, by comparing `buffered()` before and after. When it did, I flush the checksums immediately, so the stored checksums keep pace with the stored rows. If a kill lands between the two flushes, resume sees a row with no checksum, treats it as "stored before its checksum" and cuts it silently. A checksum that disagrees is a different case: I record which run it was, cut from there, and tell the user through `s.note`. `stop_unfinished` flushes and keeps both files. `finish` discards the checksums along with the identity. Because a finished study killed during that cleanup can leave checksums with no rows, `start()` removes any stray checksums file before creating its own.

The claim on the directory moves to the moment the rows file is created, locked, via `open_named`. Only one of two simultaneous starts can create it. The loser then explains why:

- the name is a link, not a regular file, another user's, or multiply linked (the new `unusable` check);
- the file is in use;
- an unresumable leftover is there, such as a missing or empty identity;
- an ordinary unfinished study is there.

Since the claim now comes before the identity, a failure to write the identity must discard the claim. A failure to open the checksums must also remove the identity. `resume()` gets the same `unusable` checks and clearer messages, including the case of an identity file with no rows. The constructor also sweeps stale temporaries for the names `finish()` commits, reporting them through the note callback. This relies on the file_set changes that keep temporaries locked.

For `add()`, a write failure now records its message in `failure`, and every later call rethrows that message before the order check. Another thread may hand on the next chunk in the meantime, and that chunk must not bury the cause under "rows out of order".

Tests should pin down that:

- editing one row's value makes resume keep the rows before it, rerun from it, and emit the note naming that run;
- a row whose checksum is missing is cut without a note;
- rows of a study with a different identity do not survive;
- a symlink or hard-linked file at the rows name is refused at start and at resume;
- a second concurrent start reports busy;
- after a simulated write failure, a later `add` repeats the original error;
- a stale `.runs.csv.XXXXXX` left unlocked is removed on the next start;
- the checksums file is gone after a finished study.